Speech-to-text jobs poll each recognition task with no configurable limit, so a task that never finishes can stall a job indefinitely. They need a per-task time limit that users can set in the settings file. Separately, "open folder" should launch Windows' own Explorer, not whatever explorer.exe the search order finds first.

CurrentRecognitionSettings fills model, format and service, and leaves the poll bound of a recognition task unset. The job side gets a taskTimeoutSeconds field whose default is 600 seconds, and RecognitionSettings gets the same field. I will read the value on this page from the "config" section, under key sttTaskTimeoutSeconds, through the shared ReadTimeLimitSetting. That is the same helper the text-to-speech page now uses for ttsTaskTimeoutSeconds, so a zero or negative value falls back to the default in both places. I still need to check that the worker copies settings.taskTimeoutSeconds onto the job. A test should pin the default, a configured value, and a non-positive value falling back.

OpenResultFolder starts Explorer by the bare name "explorer.exe". The program runs elevated, so that name can resolve to a copy in its own folder or the current one. I will pass ExplorerPath(), the full path in the Windows folder, and keep ExplorerSelectParameters as it is.